The property-by-handle entry points (get, set, and the int, number and C-string helpers) each look up the interpreter for themselves. Callers that already hold an interpreter cannot pass it in, so these calls are tied to a single implicit current interpreter. The entry points should operate on the interpreter the caller supplies, and resolve and make current objects against that interpreter's own text state. Behaviour should otherwise stay the same.

Today prop_get_by_handle and prop_set_by_handle begin by calling interp_current(). The int, number and cstr helpers do the same. Handle resolution then reaches for globals. It uses object_current() and obj_get(), and when the object isn't current it pushes it with window_push_current(text_state(), …). Target's destructor pops it again through text_state(). So the whole path silently assumes one global interpreter, even when the caller already has an Interp& in hand, such as get_text.

I'll add an Interp& first parameter to all seven declarations in this header and drop the interp_current() lookups in their bodies. resolve should take the TextState explicitly, which is in.text, and use object_current(ts) and object_record(ts, low). The Target should remember which TextState it pushed on, not a bool. That way the destructor pops from the same record it pushed to, rather than whatever text_state() returns at destruction time. Passing only the TextState into resolve keeps it narrow. Storing a pointer, not re-deriving it, fixes the push/pop pairing.

Callers need updating. save_edit_text, count_and_save_text (which gets the Interp through its void* user argument), create_record and form_make_records all have to thread the interpreter through. The tests call through interp_current(). A test should pin down that handle 0 still means the current object, that direct get and set round-trip, and that the truncating cstr get still returns 3 and "Tit" with the stack top unchanged afterwards.